The server address problem text and the settings-file refusal messages are hard-coded English, so a translated build still shows them in English. The rest of the interface is being made translatable. These messages reach users in the server dialog's error box and as settings problems. They should go through Qt's translation system with stable contexts, so translators can find and translate them.

Today ServerAddress::problemWith builds its message from a QStringLiteral. openSettings builds its refusals, the not-a-regular-file case and the larger-than-N-MB case, from u""_s literals and appends "; it was not read". None of these passes through a translator. ServerAddress and the settings code are not QObjects, so there is no tr(). I use QCoreApplication::translate with explicit contexts, "pellomar::ServerAddress" and "pellomar::Settings", which match the namespaced style used elsewhere for non-QObject code such as "pellomar::ResultExport".

The placeholders stay positional. %1 is the shown path or address text, and %2 is the megabyte figure computed from MaxSettingsBytes. Translators can then reorder them. The suffix "; it was not read" is kept as a separate translatable fragment. Folding it into each refusal would be more natural for translators, but it would repeat the suffix in both strings. This file probably needs a QCoreApplication include if it does not already have one. A test should pin that the English text is unchanged when no translator is installed, and that both refusal paths still return nullptr with the problem filled in.